Passing a long list of exact names to the get commands (for example get_nets with thousands of names) is slow. Every object is matched against every name in turn, so the cost grows as names times objects. A list of exact names should cost about one lookup per object. The results must not change: the component's order is kept whatever the list's order, and globs mixed into the list still work.

Today AddNetsMatching walks the view's networks and keeps a net only if some glob's PathMatches accepts its full name, and an empty globs span means every net. WalkNets turns every pattern into a PathPattern and hands the whole list over. With N exact names that is N glob matches per network, and most of that work is wasted because an exact name can only ever equal a path. I want exact patterns, those where IsExact holds, to be collected as their Literal into an unordered_set. That set goes into AddNetsMatching as a new optional paths argument, defaulting to nullptr. A net then matches if its full name is in the set or if one of the remaining globs matches. The "every net" shortcut has to hold only when there are no globs and the set is empty or missing. Otherwise a list made only of exact names would return every net. PatternSet gets the same split for the other kinds.

A test should build a large design and ask each command for a list holding many quoted names plus one wildcard. The answer must equal the per-name results in the component's order. A per-thread counter on LevelMatches should stay within a small multiple of the number of objects.